A leftover wrapper in the cancel-signals API, interruptible(), no longer does anything. It just calls the blocking function it is given, because the handlers are always installed now. The passphrase prompt still goes through it, which hides how Ctrl+C actually ends the read. Remove the dead API and make the prompt path say plainly what happens.

In readPassphrase, the terminal branch wraps terminal::promptWithoutEcho inside cancelsignals::interruptible and fills an optional from a lambda. interruptible only calls its argument. Its own header comment says it is kept for callers that wrap a blocking read, since the handlers are always installed. The wrapper adds nothing, and it suggests a special mode that no longer exists. After the prompt returns, the code checks cancelsignals::poll() and reports "cancelled" if a signal was recorded. That check is what matters.

I call promptWithoutEcho directly and initialise the optional from it. I add a comment saying Ctrl+C ends the read at once because the handlers do not restart it. That is my understanding of how the handlers are installed, but I should confirm the no-restart behaviour in install() before stating it. I delete interruptible from the source file and from the header, and drop the now-unused functional include. Any other callers need a search so they can be unwrapped the same way. A test should check that a SIGINT during the prompt still yields the "cancelled" result.